The restore test builds its own fake calibration record. That record is a format-3 file cut down to what `tapcal --restore` reads, and the test has its own helpers to describe each mode's saved page, its verdict and its page-write result. The restore also needs to run under Wine as well as on Linux, and that second run needs exactly the same fake records. Copying the builder into a second test would let the two drift apart whenever the record format changes, for example when uncertainties are added. One shared definition of the fake record is wanted, used by both runs.

Today the restore test file defines everything in its anonymous namespace. That covers `SavedMode` (mode, reference, the two gains, a verdict string defaulting to "within_tolerance", a page-write string defaulting to "acknowledged"), a `Verdict` helper, `Record` and the `kFourModes` table. `Record` writes a run_start line, then a mode_start and mode_end for each mode, then a run_end whose saved_pages list holds mode + 1 for each acknowledged mode. In mode_end, saved_page and verdict are set only when the page write was acknowledged and are null otherwise. None of it can be reached from another test file, so a Wine-side restore run could only copy it.

I'll move these into a `saved_pages` namespace behind a small header, `saved_pages_record.h`. The header declares `SavedMode`, declares `Record` with the same signature (format defaulting to 3), and defines `kFourModes` as an inline const vector so that every translation unit including it sees one object. I'm choosing this over a header-only template or copying the code. A copy is exactly what would drift. The JSON building belongs in a source file, so the header stays free of nlohmann. `Verdict` stays private to that implementation. The restore test then pulls the three names in with using-declarations, and its test bodies don't change.

The implementation file keeps the body of `Record` unchanged: the same host, operator, timestamps and lookup fields, the same null handling for refused or unanswered writes, and the same saved_pages list. That way the restore tests keep checking what they checked before. The build also needs a look. The new source file has to be compiled into the restore test target, and into whichever target runs the Wine restore, which probably reuses these helpers. Meanwhile the record gains uncertainty and spread fields elsewhere. The restore only reads a cut-down record, so the shared builder probably needs none of them, but I should confirm that the restore's reader tolerates their absence.

Nothing new needs pinning down by a test. The existing restore tests built on `kFourModes` should pass as they are, and that is the evidence the move preserved behaviour. If any of them fails, the extracted `Record` has diverged from the old one, most likely in the null saved_page or verdict for modes whose page write wasn't acknowledged.